Importing records into a database writes each row with its own INSERT statement. Against a server, that costs one round trip per row, so large imports run slowly. Rows should go to the server many at a time. Failures must still report the engine's own error text so that conflicts can be recognised and retried.

The import currently prepares one Statement per table, an INSERT with a named mark for each field. It binds and runs that statement once for every record. Over a network each exec is a round trip, and that dominates import time. Wrapping the work in a transaction does not remove those trips. What does remove them is a multi-row VALUES list: one statement carrying many rows, which is what I want. I am adding a small class next to Statement in the header. It collects rows as vectors of QVariant in column order, reports when it is full (64 rows by default) and flushes them. It keeps a prepared statement for a full batch, re-prepared when the database generation changes. A shorter tail gets a one-off statement.

The SQLite date-to-text conversion sits inline in Statement::run. I will move it into a shared engineValue helper so batches bind dates exactly as single statements do. In the same way, the per-field conversion in bindFields becomes boundValue, and the importer can build batch rows from it. When a batch fails, flush must throw DbError carrying the engine message, drop the waiting rows and close a broken connection, just as run does. The caller then needs to know which rows were waiting in order to word its error, which is why it tracks firstWaiting and lastWaiting. Tests should cover a partial tail, an exactly full batch, a failure and a reconnect, and that dates still arrive as text on SQLite.